Measurement length labels only appear while the shape-error analysis is on, so with it off a measurement shows no length. Labels should show at each measurement's midpoint either way, and with the analysis off they must not turn into a grab area for the hidden text box.

Today the call to DrawMeasureLabelTexts sits at the end of DrawShapeErrorTable. Probably that function returns early when m_bShapeErrorEnabled is false, so the labels vanish with the table. I will end the table drawing with glEnable(GL_DEPTH_TEST) and move the label drawing into its own DrawLengthLabels. That function returns if there is no text renderer, turns the depth test off, draws the labels and turns it back on. The render path has to call it whether or not the analysis is on, and I need to wire that in.

There is a catch. Drawing text through the renderer probably grows m_textRect, which is the area a left drag grabs to move the box. When the table is hidden, that rect would then cover only the labels, and a drag there would move an invisible box instead of turning the view. So I save m_textRect before drawing and put it back when the table is off. When the table is on, I leave the grown rect alone. A test should check three things: blue label pixels near the projected anchor with the analysis off, the same with it on, and none after tool.Clear(). It should also check that the grab rect stays empty while the analysis is off.